Under ThreadSanitizer the Synchronize tests report data races that are not real. A worker posts an event to the GUI thread, and Qt passes it across under a lock that the sanitizer cannot see, because Qt is not built with it. The GUI thread's read of the event and of the call it carries therefore looks unsynchronised. One test also quits its event loop from a worker through a plain queued invokeMethod and hits the same blind spot. A sanitizer run of the suite should be clean, so that real races stand out.

Synchronize builds a TSynchronizeEvent that holds a lambda over the shared call. It hands the event to QCoreApplication::postEvent, and SyncObject::event later reads it on the GUI thread. The hand-over is ordered inside Qt's event queue. ThreadSanitizer only sees the worker's writes when the event is created and the GUI thread's reads when it is dispatched, so it reports a race. I will annotate the hand-over where Synchronize owns both ends. Just before postEvent, while the unique_ptr still holds the event, I call __tsan_release on the event's address. At the top of SyncObject::event I call __tsan_acquire on the same address. Both calls compile only when __SANITIZE_THREAD__ is defined and are empty otherwise. Suppressing the reports would hide real races in our own code, so annotating is the better choice.

SyncObject::event acquires on every event it receives, not only ours. For an event we never released that is a no-op. An address that happens to be reused could add some extra ordering, but that is only a small loss of sensitivity. The acquire has to come before the type check and before the magic value is read, because that read is itself part of the hand-over.

In CallsOfSeveralWorkersRunOneAtATimeInEachWorkersOrder, the last worker quits the loop with QMetaObject::invokeMethod and a queued connection. That queued call crosses threads through the same Qt queue with no annotation. I will route it through Synchronize with loop.quit(), so it uses the annotated path. The loop is still running at that moment, so the call should run rather than be cancelled. The benchmark's invokeMethod call to quit only gets rewrapped. The other test tables are also rewrapped to the formatter's width, probably a narrower limit. The check is the whole suite under ThreadSanitizer with no reports, and the ordering and exception tests must keep passing.